After an undo, a redo or a restore from a backup, open windows can read the files more than once for a single change. Each of these should refresh every open window exactly once, in the same way as any other change to the data files.

Today, RestoreFrom clears the history and then calls RefreshWindows. RefreshWindows updates the today indicator and, for each window that is open, refills it: the month calendar, activities, notes and the address book. UndoChange and RedoChange call RefreshWindows after a change goes through. The data files also send a change announcement that the windows probably already follow for every other change. So an undo, redo or restore most likely makes a window refill once from the announcement and once more from the direct call. The fix is to drop RefreshWindows entirely and let the announcement drive the refresh. I don't want to keep it and mute the announcement, because that would give these three paths a special route that no other change has.

After this, refreshes happen whenever the announcement is delivered, not at the moment of the call. Existing tests that check a window right after undo or redo have to process events first. RefreshWindows also updated the today indicator, so I still need to check that something listening to the announcement covers it. Restore clears the history only when the outcome is stored, and that stays as it is. I also need to update the header comments. For the new test, I'll open the activities window, then do an undo, a redo and a restore. After each one I'll spy on DataChanged and on rowsInserted for the subject combo, and assert that each spy fires exactly once.